Filling a keyed list with a large listing costs more than it should. Almost every entry goes on at the end, yet each append still goes through the general recursive merge. Every key lookup and every growth of the key index also reads each candidate node just to compare hashes, so a big list spends its time chasing pointers into scattered nodes. Appends and key lookups should get cheaper for large lists, with the list's order, positions, sizes and key lookup behaving exactly as they do now. This matters because listings can be very large and this work sits directly on the parse path.

Today an insert at position size() takes the shortcut of `root_ = merge(root_, node)`, which skips the split. But merge is the general recursive routine. For a single new node the only work it really does is walk down the right spine of the treap. It stops at the first node whose priority does not exceed the new node's, hangs that subtree under the new node, and then fixes sizes on the way back up. The recursion and the size recomputation on unwind are overhead on what is, during parsing, nearly every insert.

I'll do that walk iteratively. I descend along `right` while `t->priority > node->priority`, bump `size` on each node I pass (each gains exactly one descendant), and remember the parent. Then the new node takes the remaining subtree as its left child and gets its size recomputed through `update`. It becomes the parent's right child, or the root when nothing outranked it. I'm not rewriting merge itself: the middle-insert path still needs split plus two merges, and a general iterative merge is more code than this case warrants. One thing I still need to confirm is that `update` sets the left child's `parent` back to the node. I don't set `t->parent` myself. If update only recomputes size, the appended subtree would keep a stale parent pointer, and anything that climbs parents (removal, position-of) would go wrong. The tie case, equal priorities, puts the new node above the old one. That keeps the heap order valid, but it's worth checking against what merge does so the two paths build trees of the same shape.

The second cost is the key index. It is linear probing over a power-of-two table holding bare `Node*`. Every probe step does `slots_[i]->hash`, a load from the node, which for a large list is almost always a cache miss. `growIndex` also re-reads every node's hash to re-place it. The fix is to store the hash next to the pointer in each slot. Probing then compares hashes within the table and touches a node only on a hash match to compare the key. Growing copies slots whole without visiting nodes at all. The price is twice the slot size, which I accept: the table stays at most half full and the pointer chasing is what hurts.

The edge cases sit in the index. The table comes from `allocateZeroed`, so an empty slot must read as a null `node`. Occupancy tests must use `.node` and never the hash, because zero is a legitimate hash. Clearing a slot becomes assigning an empty Slot. In `unindexNode` the search for the hole still compares node pointers. The backward-shift loop computes each entry's home from the stored hash and moves whole slots, so the stored hash travels with its node. `indexNode` seeds the slot from `n->hash`, which must already be set by then. The `FreeSlots` deleter and the `Slots` alias change element type to match.

No caller should notice any of this: `findNode` still returns a `Node*` or null, and the public insert path is unchanged apart from the append branch.

A test should append many entries and check that order, `nodeAt` for every position, and subtree sizes all agree. It should mix in middle inserts and removals of earlier-appended nodes to exercise parent links. It should also look up every key across several index growths, and remove keys that sit inside probe runs, so that backward shifting with stored hashes leaves every remaining key findable.